Saving a data XML file still reports failure through a bool plus an optional error-text pointer. That leaves the reason for the failure easy to drop and doesn't match the typed result the file readers already return. Saving should return a typed result that carries its own failure text.

Today SaveDataXmlFile creates the target's folder with QDir().mkpath. If that fails, a local lambda writes "The folder %1 cannot be created." into *errorText when a pointer was given and returns false. Otherwise it hands errorText on to SaveXmlFile. SaveXmlFile, LoadXmlFile and ParseXmlText are moving to TResult, so SaveXmlFile now yields TResult<void, TFileFailure> and no longer takes a text pointer. My wrapper can't keep its bool shape without throwing away the reason. I'll return TResult<void, TFileFailure> too, turn the mkpath failure into Fail(TFileFailure::flfFailed, …) with the same folder text, and return SaveXmlFile's result directly. That removes the lambda and the out-parameter.

The header needs filefailure.h and result.h, and its comment should speak of a failure instead of false and *errorText. Callers change as well: TSettings::SaveToFile and TOptions::SaveToFile return the TResult, and their Save() reduce it with .Ok(). Any other SaveDataXmlFile callers that passed errorText still need a look. A test should pin down two things. An uncreatable folder must fail with flfFailed and the folder text. A writable path must give Ok() and a file on disk.